When the wrapper is cut short between delivering an answer into a perch's spool and recording that delivery, it cannot tell afterwards whether the answer arrived. On restart it risks delivering the same answer twice. The spool should be able to answer, after the fact, whether a given delivery landed, so the answer is not repeated.

Today the spool header offers peek_batch and the batch reader, which return rows within limits and only pending ones. Nothing gives a writer a fixed point to measure against, so nothing reports whether a row with a given sender and body was stored after that point, delivered or not. The pending store is gaining a "sent_after" mark on an answer entry, taken just before its delivery begins. A wrapper that finds that mark needs two things from the spool. It needs the highest row id, which works because ids only grow and are never reused. It also needs a check for a matching row above that id. Matching on sender and body rather than on an exact id is the only option, because the writer never learned the id it was given.

The row to look for may already be delivered, so the check must cover all rows, not only pending ones. A perch id that is not valid, or one with no spool file, should give 0 or false and must not create the spool, so both checks test that the file exists before opening it. An empty table gives 0. Tests should pin down a few cases. A missing spool stays missing. A matching row at or below the mark does not count. A matching row above it counts, even after it has been marked delivered. A different body or sender does not count.